In the iPhoto duplicates results, the "Remove" label on the red or grey strip under a photo box is drawn in a fixed-width frame. In the font it is drawn in, the word can be cut off or clipped. The label should always show the whole word and stay inside the strip.

Right now paintBox draws "Remove" into kStripRemoveLabel translated to the left strip's top-left, aligned left and vertically centred. That frame has a fixed width, and the test describes it as 50 points. The strip text is drawn in a font that may be 11-point bold. When that font is wider than the frame allows, the word gets clipped. I don't want to shrink the font or shorten the word. Instead I'll measure the word with QFontMetrics(font).horizontalAdvance and pass the width to a small geometry helper, stripRemoveLabelFrame. The helper widens the frame as needed and leaves it alone when the word is narrower. Keeping the helper next to the other grid constants lets a test check it without painting anything.

The frame has to keep kStripRemoveLabel's top-left. Its right edge must stay within kLeftStrip's width, so the label doesn't run into the size label or past the strip. The test should check four things in a bold 11-point font: the frame is at least as wide as the word, its top-left is unchanged, its right edge stays within the strip, and a narrow width such as 20 gives back kStripRemoveLabel unchanged.